Script tests run on whatever stack the test runner's thread happens to have. On Windows the main thread carries the large stack the program gives script threads, but natively it has only the system default. Deep recursion and long compiled chains therefore cannot be checked the way the real program runs them. Tests need a way to run a piece of work on a real script-sized stack and to know whether the current thread already has one.

Today the test helpers file only builds script text and provides TestHost. Any script test runs directly on the gtest thread, so how deep it can go depends on the platform. Threads can now be given their own stack size through TThread::SetStackSize, and the OS layer can report the calling thread's stack through CurrentThreadStack. I want a helper, OnScriptThread, that wraps a std::function in a small TThread subclass. It sets the stack to kScriptStackSize from script/limits.h, starts the thread and waits for it. Because an exception escaping Execute is kept as FatalException, the helper rethrows it with std::rethrow_exception, so errors surface in the calling test. The destructor calls TerminateAndWait, as other tests' thread classes do.

The second helper, HasScriptStack, compares the span of CurrentThreadStack with kScriptStackSize. That lets a test also repeat the work on the calling thread when that thread really has a script-sized stack, which is the Windows main-thread case. If the platform cannot tell, both bounds are 0, so the span is 0 and the helper answers false. The deep-recursion and else-if-chain test then uses both helpers: ten thousand recursion levels and a thousand chained branches have to pass on the script thread.